The fan-out is moving onto a subscription index that is built once and then reused across dispatches. Session lifecycle events change which subscription lists the fan-out must see, yet nothing tells it so. A message routed after one of these events could reach the wrong clients or miss some. Every such change should reach the fan-out before the next message is routed.

The fan-out will soon consult an index built from the clients' and sessions' subscription lists instead of walking them all. The header contract now says anything that changes a list, or hands a list between a client and its session, calls routing_changed before the next message is routed. In this session file, four paths change what the fan-out can see. session_create links a new session into s_sessions. session_destroy frees the session's subs. session_attach sets s->owner and c->session. session_detach clears c->subs and the owner. Each path gets a routing_changed call right after its state change.

Some of these are already covered indirectly. subscription_free_all now signals even for an empty list. Still, session_destroy and the two owner handoffs should signal on their own rather than depend on that side effect. Signalling a little more often than needed costs at most some plain walks and a rebuild. What matters is that none is missed. A test should change attachment and then dispatch, checking that the right clients receive the message.